The helper that starts the local server as a child process on a free port, and kills it with SIGKILL afterwards, lives privately in one test file. A new client-program test must also drive the real local server headless. That test needs the same helper without a second copy of the start-up and kill logic.

Right now this test file declares its own ServerChild. It has a constructor taking the data folder, a destructor that calls kill9(), public port (0 when the server printed no url line) and caFile, and a private pid. Its log goes to stderr.log in the data folder. The new client-program test needs to launch LOCALSERVER_EXE the same way, read its port, url() and caFile, and point the server log at a file of its own choosing. Copying the class into a second file would duplicate process handling that is easy to get subtly wrong.

So I'm moving the shared logic into testsupport::ServerChild, declared in server_child.h. Its constructor takes the executable, the data folder and the log path. The local class here shrinks to a thin subclass. It passes LOCALSERVER_EXE, dataDir and dataDir + "/stderr.log", so existing tests keep their log location and their port/caFile uses. I keep the local name rather than renaming every use in this file. The shared version has to keep the kill-on-destruction behaviour and still report port 0 when no url line appears; the new test's ASSERT_GT on port relies on that. I still need to check that no caller here calls kill9() in a way the base class doesn't keep, and add server_child.h to the test-support sources in the build.